The `harmidex call` command reads its script one line at a time with no upper bound on line length. Pointed at /dev/zero, or at any input with a single endless line, it keeps growing that line until it has used gigabytes of memory. Such a line should instead be refused with a usage error (exit status 2) that names the limit. A raw NUL byte inside a quoted string also needs handling: it should stop the script with an error giving the line and column, not pass a silently shortened path to the module.

Right now the call command keeps appending input to the current line until it sees a newline. /dev/zero never produces a newline, so the buffer grows without end. I will put a cap of 64 KiB on a line. A line longer than that ends the command with status 2 and a message containing ": longer than 65536 bytes". The tests need to cover both sides of the limit. A line of 64*1024+1 spaces coming after a valid `getError()` must be refused. A blank line of 64*1024−1 spaces followed by `getEqualizedFreqCount(4)` must still run and print "3". The /dev/zero case only exists outside Windows, so it sits behind `#ifndef _WIN32`.

The error should probably also carry the line number, in the same form as the existing bad-line errors. My check only looks for the ": longer than 65536 bytes" part, so the exact prefix can stay open.

The NUL case is separate. The parser already treats a NUL anywhere in a line as an error rather than the end of the line. Inside a string literal, though, the module reads text only up to its first NUL, so `"/tmp/a.wav\0.txt"` ends up opening /tmp/a.wav. I want the parser to refuse this case specifically, with "column N: a NUL byte inside a string". This refusal belongs in the parser and not only in the host's makeString check, because a script user needs to see which line and column caused it. At the command level, a test should run line one normally (output "3") and then stop on line two with status 2, with stderr containing "line 2: column " and the NUL message.